The real-time bench calibrates Sio::Drehg_mSec against the host machine's own delay loop. On the simulated adapter, though, the engine's delays run on the simulated PC. So Warte_ms and the calibrated delays come out wrong whenever the host's speed differs from the simulated PC's. Calibration should measure the loop the engine actually runs on.

Right now main sets Sio::Drehg_mSec from hostTurnsPerMs(host), where host is the platform::RealClock. The engine then runs with adapter.clock installed as its backend through ScopedBackends. The simulated clock apparently now spins at its own steady rate (the tests refer to sim::HostClock::kTurnsPerMs), not at the host's loop speed. That means a turns-per-ms figure measured on the real clock no longer matches how long a spin lasts for the engine. On a loaded machine whose loop sways, it would be doubly off. The fix is to build the SimAdapter first and calibrate against adapter.clock. Calibrating on RealClock and converting would tie the result back to host drift.

hostTurnsPerMs already takes a platform::Clock&, so only the call order and argument change. The timing budget stays on host.nowPs(), because that is wall time. Its comment should say it measures the engine's loop, which on the adapter is the simulated PC's. The printed realtime_delay_loop should then show the simulated rate, which a check could compare with kTurnsPerMs. The other bench's loopRate probably needs the same treatment.